The rows of the text-kind table waste memory on alignment padding, because small fields sit between wider ones. The table should take less space, and every kind should keep exactly the same settings and search behaviour as it has now.

Today TextKindRow alternates widths. After itemTag and itemSize comes source. Then come the 32-bit textTag and headerSize and the two size_t offsets. Next the 16-bit tagsAllowed sits before three int32 start words. The uint8_t counts sits before the size_t switchOffset, and the one-byte LocationForm sits before the noun pointer. Each narrow field in front of a wider one probably forces padding, so every row in TextKinds carries dead bytes. I am regrouping the fields: the 32-bit words and the size_t and pointer members (nameOffset, abbreviatedNameOffset, switchOffset, noun) come first, in their current relative order. After those go source, counts, tagsAllowed and location. I am not narrowing any types, so the stored values cannot change. The comments travel with their fields.

The main follow-on work is that TextKinds is probably written as positional aggregate initializers. Every row's braces have to be reordered to match, or values silently land in the wrong members. Some of those members have compatible types, such as the int32 start words and the offsets, so a wrong order could still compile. Designated initializers would catch a wrong order, but the positional form is probably what the table already uses, so I will reorder carefully instead. Any code that relies on field order or on the row's size also needs a look. A test should check each kind's fields against their current values, especially noun, source, counts, tagsAllowed and location. It could also check that the row is no larger than before.